The paint benchmark no longer measures what a player sees. The window is getting new work that runs a moment after a paint at a new scale: it will draw ahead the glyphs of the game's texts at that scale. The benchmark only waits for pictures to be scaled ahead. So its first-paint numbers for the next screens would still include glyph rendering that a player, who looks at a screen for a fraction of a second first, would find already done. The benchmark should settle all of the window's work ahead before going on.

Today the bench has a static helper, WaitForPicturesScaledAhead. It processes events, waits for the global thread pool to finish, and processes events again. That fits the pictures, which are scaled ahead on the pool from the event loop and kept at the next idle. The glyph drawing is different. It sits behind a single-shot timer on the main window that fires a moment after the paint. Processing events does not fire a timer whose interval has not passed, so the wait as it stands would miss it.

I could sleep for the timer's delay in the bench, but that would put wall time into every iteration and tie the bench to a constant in the window. The window instead exposes PrepareGlyphsDue. If the timer is active, it stops the timer and draws the glyphs now. If the timer is not running, it does nothing. The bench calls this after the pool and event steps. The helper needs the Window member for that, so it becomes a member function named WaitForWorkAhead, and every caller switches to it: screen setup, FirstPaintAfterZoom before and after the timed part, and the peak-memory loop. The trailing wait in FirstPaintAfterZoom still matters. Work that a new size started must not leak into the next window's timing.

There is one edge case. The window does not arm the timer before the first screen has shown, or when the glyphs at the current scale are already prepared. In those cases PrepareGlyphsDue correctly does nothing. The peak-memory figure after the title will now include the glyph cache, which is probably what a player's process holds too. The existing pixel test now also prepares glyphs and still asserts that nothing changes to the pixel.